In batch mode, structured append should work per line: when `--batch` is combined with `--structured-append`, each input line should become its own set of symbols. Today that does not happen, because batch lines are handled one symbol at a time. Each symbol needs its own file name. In the `-o` pattern, `%d` should stay the line number and `%i` should number the symbols within that line, so every line's files are easy to find and reassemble. Options that make no sense with this, such as `--on-collision suffix`, should be refused with exit code 2.

Right now the structured-append path in the CLI builds one set from the whole input with `EncodeStructuredAppend`. It writes the files named by `%d` as the symbol's number, verifies them, and deletes them on failure. Batch lines go through `LinePipeline::Run`, which encodes a single symbol and writes a single path. So a batch run has no way to split a long line across several symbols, and no naming scheme that tells lines apart from symbols.

The pipeline is being reworked so that `Run` hands its bytes to `RunBytes`. When `StructuredAppend` is set, `RunBytes` produces the whole set itself and asks a symbol-path callback for each file name. The single-input command goes through the same `RunBytes` and maps the outcome to exit codes. Sharing one path keeps verification and all-or-nothing cleanup identical in both modes, rather than repeating that logic for batch. In batch, `%d` is bound to the line and `%i` to the symbol index.

The test should feed three lines: a mixed text of 400, one short line, and one of 900, with version 6 forced, `--verify`, and the pattern `%d-%02i.png`. That forces a mix of single-symbol and multi-symbol lines. For each line, it collects `1-01`, `1-02` and so on until a file is missing, reads the pieces, and checks they join back to exactly that line. The file count must also equal the folder's entries, so no stray files are left. Last, `--structured-append 2` with `--on-collision suffix` should end with exit code 2, which pins down that the combination is refused. The test needs `QFile` for the existence checks.